Diagnostic messages from the model code, such as failed material map reads, failed link-file writes, unresolved member connections and intersections near the origin, go to plain qDebug. They cannot be filtered or turned off apart from other output. Move them under a model-specific logging category so they can be controlled on their own.

In this file, readMaterialMap writes a qDebug line when readXmlFile fails, and saveMaterialLinkFile does the same when saveLatin1XmlFile fails. Both go to the default category, so the only way to hush them is to suppress all debug output. The same plain qDebug pattern appears across the model sources: the material library reader, Member::color, Envelop::createSylvorEnvelop and Member::insertIntersection. So the fix belongs at the model level, not in this one file. I'll use a shared lcModel category declared in model/ModelLogging.h. Switching each call to qCDebug(lcModel) keeps the message text and the .noquote() formatting as they are. The include of <QDebug> is then no longer needed here. A per-file category would work but would split one area into many switches. The catalogue code is getting its own lcCatalogue the same way.

Return values don't change. Both functions still return false after logging. What does change is visibility. qCDebug output can now be turned off through the category's rules, so anyone relying on these lines needs lcModel to stay enabled. The definition of lcModel (its Q_LOGGING_CATEGORY and the category name string) needs to exist in a source file that the build compiles. That is worth checking, since a missing definition shows up only at link time. A test could install a message handler, trigger a failed read, and check that the message arrives under the model category.